Opening an archive for reading can change it, and it cannot be interrupted. When a viewer only reads, the SQLite file or PostgreSQL database is still created or upgraded, so a mistyped path quietly leaves a new empty archive behind. A stalled server or another writer's lock leaves the reader hanging with no way to cancel. Location parsing also accepts odd text such as ":memory:", "file:" URIs and other URL schemes. Reading must leave the archive untouched, must say clearly when the archive is missing or empty, must end promptly when the user stops it, and must refuse locations that are not archives.

Today OpenArchive takes only a location. The SQLite side creates the parent directories, opens the file read-write with create, and sets its pragmas. The PostgreSQL side calls PQconnectdb, which blocks until the server answers or the system gives up. Nothing in the API says the caller only wants to read, and nothing lets a caller end a wait. So the reading source runs the same path as an import, and its stop button has no effect while the archive is connecting or waiting on a lock. ParseLocation also hands any path straight to SQLite, which may read it as a URI or as the in-memory database.

I'll add an options struct with defaults, so existing callers keep compiling unchanged. It holds a readOnly flag and a stopRequested callback. Ending a wait throws a subclass of ArchiveError, so callers that only catch ArchiveError still work, while the reader can catch the stop first and show no error. SQLite opens read-only, its waits get a busy timeout, and a progress handler checks for a stop every so many steps. PostgreSQL sets default_transaction_read_only, connects asynchronously, and polls the socket so it can check the stop request between polls. A COMMIT that was already sent still gets a short grace period, because otherwise nobody knows whether the file landed in the archive. ParseLocation has to refuse ":memory:", "file:", other schemes and "sqlite://HOST/", match schemes in any letter case, and keep passwords out of its messages.

Callers need updating: OpenForReading passes the options, and ArchiveRangeSource derives the stop from goOn. Tests should check that a read-only open of a missing path creates nothing and reports it. They should check that an empty archive is an error and that a stop during a held lock throws ArchiveStopped. They should check that ":memory:" and "mysql://" are refused, and that an error text never contains the password.